The download tests point the shared download manager's journal at a file inside each test's own temporary folder. That manager lives for the whole test case and may still write to the journal after a test ends and its folder is removed. The journal can then be rewritten into a deleted path, or a folder can fail to be removed because the engine is still writing into it. The result is flaky cleanup and leftover or half-deleted temporary directories. Journals, and anything the engine writes while shutting down, should survive until the manager is gone, and then be cleaned up fully.

In the per-test cleanup, the code resets the spies, deletes m_browser and resets m_dir, so each test's QTemporaryDir is removed as soon as the test ends. cleanupTestCase only resets m_session. The journal, though, goes to the shared manager() through useJournal, and it points into m_dir: "downloads.json" in the resume test and the kept-downloads test, and "plain/downloads.json" in keepingThatCannotBeWrittenSaysSo. The manager outlives each test, and the comment I want to add says it keeps writing the last journal it was given. So the journal's folder is gone while the manager is still writing to it. The engine probably also keeps writing into the download folder under m_dir as it winds down, which races the recursive delete.

My fix is to separate lifetimes. Journals go in their own QTemporaryDir member, m_journals. It is created once and reset in cleanupTestCase only after m_session, so it outlives the manager's writes. For the per-test directory, I still reset m_dir in cleanup, but first I record its path in a QStringList, m_left. Then cleanupTestCase runs QDir::removeRecursively on each recorded path once the session is gone, which removes whatever the engine wrote after QTemporaryDir tried its own cleanup. The other option, keeping every m_dir alive until the end, would change per-test isolation more than I want. Moving journals into the per-test folder with delayed deletion would tie them to the wrong lifetime.

Since journals now share one directory across tests, names must not collide. The data-driven resume test uses QTest::currentDataTag() plus ".json" so each row gets its own file. The kept test uses "kept.json". The unwritable-journal test creates its plain file "plain" inside m_journals and points at "plain/downloads.json" beneath it. That still fails because "plain" is a file, not a directory, and it only appears once per run. The order in cleanupTestCase matters: session first, then journals, then leftover dirs.

No new assertions are needed. What matters is that the suite passes repeatedly without leftover temp directories or journal-write failures after a test's folder is gone.